Each record's analysis recomputes the wavelet tables at every basic scale, even though those tables depend only on the scale and the Morlet frequency. Across a run of many records they come out identical each time, and building them is a noticeable part of the per-record cost. The basic-scale tables should be built once and reused for later records, and rebuilt whenever the scale or frequency for that slot changes. The results must not change at all: the tables, the transform and the features have to match a fresh computation bit for bit, including the view path that passes -1.

Right now `TransformAtScale` derives the half-width `d` and dilation `a` from `s` and then calls `FillWaveletTables` into `state.WaveletTables` every time. After that it correlates leads X through Z with `CorrelateLead`, runs `CombineLeads`, and extracts features only when `scaleIndex` is in [0, kScales). The tables depend on nothing but `d`, `a` and `MorletFrequency`, and `d` and `a` come from `s` alone. So for the basic scales this work repeats unchanged from one record to the next.

I plan to give `AnalysisState` one cached plan per basic scale. The plan records whether it has been built, plus the scale, frequency, half-width and its own copy of the tables. The plan is rebuilt only when it is unbuilt or when the scale or frequency differ, and I compare those by their bits with `memcmp` rather than `==`. With `==`, a NaN frequency would never match and 0.0 would match -0.0. Comparing bits means the cache hits only when a fresh fill would be fed exactly the same inputs. A process-wide static cache or a map keyed by scale would be the other obvious choices. I prefer storing the plans in the state because it is already per-analysis and gives each basic-scale index a fixed slot. The view path, which passes -1, gets no plan and keeps computing tables fresh, so views cannot disturb a basic slot.

There is one subtle point. After a cache hit, `state.WaveletTables` must look exactly as it would after a fresh fill. I copy only entries 0..2d-1 from the plan and leave everything beyond them as the previous scale left it. That is what a fresh fill probably does too, and I should confirm that `FillWaveletTables` writes only those 2d entries. To keep this checkable I am splitting the transform part into `TransformLeads`, which takes an optional plan. `TransformAtScale` then calls it with the slot's plan for basic scales, or nullptr otherwise, and extracts features afterwards. The header needs the new declaration, and the state header needs the plan struct and the array sized to `kScales`. The source needs `<algorithm>`, `<cstring>` and `<cstddef>` for the copies and the comparison.

The test should drive one slot through a sequence of (scale, frequency) pairs: a change of scale, a repeat that should hit the cache, a change of frequency, and another scale. A second state should be run through `TransformLeads` with nullptr on the same sequence. After every call, the whole `WaveletTables` and the `TransformMagnitude` of the two states should be compared with `memcmp`, which also catches stale entries beyond 2d.